When the user settings file cannot be read at start-up (for example, it is damaged), the warning goes to the main window's status bar. The status bar's panels can paint over that message, so the user may never see it. The warning should get its own place above the pages and stay there until the user closes it.

Today the start-up path puts the "Settings file … was not read: it is damaged" text into the status bar as its current message. The status bar also holds panels such as the caret position and the Insert/Modify state, and those can cover the message. The text is easy to lose, and nothing keeps it visible. I want a notice strip above the page area. It holds the text until its close button is pressed. The text also stays equal to Startup().SettingsProblem, which is what the start-up logic records.

The window needs a Notice() accessor that returns the bar, with Text() and CloseButton(). The startup code then sends the settings problem there and no longer to statusBar()->showMessage. The test renames the case and asserts four things: the status bar message is empty, the notice text starts with the quoted path and "was not read: it is damaged", the notice text equals Startup().SettingsProblem, and the errors list stays empty. It then clicks the close button and checks that the text is cleared. That pins both the new location and the dismissal.